Saved JPEG composites carry the wrong pixel density. A composite made at 253.65 dpi is written as 253 dpi in the JFIF header, so printing and layout programs that size the picture from those fields make it slightly too large. The density should be the nearest whole dpi, with exact halves going to the even neighbour, so that 212.5 gives 212 and 213.5 gives 214. The units must stay dots per inch. The quantization tables the encoder writes should also be locked down: the standard tables scaled for quality 90, so a change of encoder or settings cannot slip through unnoticed.

The only JPEG check today is the one that compares the saved file with the plain encoder stream after splicing in the EXIF segment after the JFIF header. That proves the bytes pass through unchanged. It never looks at the density fields or the quantization tables. The resolution arrives as a `core::FixedCount`, and judging from the cases I want, 2536500 means 253.65 dpi, so the fixed-point scale is probably four decimal places. The JFIF density is a 16-bit whole number of dots per unit. Wherever the JPEG path turns the resolution into that number, it probably just divides and drops the fraction, and that is why 253.65 comes out as 253.

The fix is to round to the nearest whole dpi, with ties going to even. Rounding half up would be simpler, but I want the JPEG value to follow one clear rule that sits next to `output/bmp_resolution.h`. I still need to check how that header handles its own rounding, so the two formats don't disagree for the same composite. I will do the rounding on the integer fixed-point value, not through floating point. That keeps a value like 212.5 exact, so the tie rule actually applies to it. Whether this conversion belongs in the JPEG writer or in a shared helper is something I still need to decide once I'm in that code.

The cases need to cover each branch. 253.65 checks plain rounding up, which is the reported bug. 300.6 rounds up from a fraction above a half. 169.1 rounds down. 212.5 and 213.5 are the two ties, one landing on an even number below and one on an even number above. For each case I save the composite, parse the segments in front of the scan data, and require the first one to be APP0 with the JFIF identifier. Then I check that the units byte is 1 (dots per inch) and that both the X and Y density equal the expected value. The segment walker stops at SOS or at any length that doesn't fit in the file, so a broken file fails the test instead of reading past the end.

The quantization tables need their own test, because a change to how the encoder is driven could quietly change quality even when density is right. Quality 90 scales the standard tables to 20 percent, so each entry is (base × 20 + 50) / 100, and the file stores the entries in zigzag order. I will write the base luminance and chrominance tables in natural order along with the zigzag map, build the expected bytes from those, and compare them with every table found in the DQT segments. A single DQT segment can hold several 65-byte tables, so the parser loops over the body. It also asserts that the precision nibble is zero, because 16-bit entries would break the byte comparison.

Collecting the tables into a map keyed by table number means the test doesn't depend on whether the encoder writes one DQT segment or two. It only checks that tables 0 and 1 exist with the right contents and that no other tables appear. If the encoder's quality setting is somewhere other than 90 today, this test will expose it, and the setting has to be pinned where the encoder is configured.

The existing JFIF splice test still has to pass after the density change. The density bytes sit inside the JFIF header that test copies, so it should be unaffected as long as it compares against the encoder's own output with the same density. I'll check that once the rounding is in place. Otherwise the new tests only need `<map>`, `<utility>` and `<vector>` for the segment list and the table maps.